When the ribbon is resized while it is ready, the tools are shown again inside Qt's own resize delivery. Qt keeps working on the widget after that event returns, and the host may free the ribbon during the re-show, so this is fragile. A burst of resizes also triggers one re-show per resize. The re-show should happen right after the resize is delivered, and consecutive size changes should produce one re-show at the final size.

Today resizeEvent updates Width and Height, reapplies the rounded region and fits the empty texts. It then returns early unless IsRibbonReady holds and CurTools, its Bar and ABars all exist. Otherwise it goes straight into the re-show, skipping it when an open list of the tools would lose its button. That re-show runs while QWidget::event and the resize's sender still expect the widget to be intact. I want to move the re-show into a queued call to a private ReshowForNewSize and guard it with FIsReshowForSizePosted, so that further resizes before the call fires add nothing. The resize also has to be skipped when CurTools->IsIn_ShowNewTools, because a re-show already under way sizes the ribbon itself. The readiness check stays in resizeEvent. The Bar and ABars checks, and the dropdown check, move into the queued function, because by the time it runs the state may have changed.

The existing test needs a second resize and must assert that nothing is built inside the resize. After sendPostedEvents there should be exactly one more build when the ribbon is ready and none when it is not. The open-list test needs sendPostedEvents too, otherwise it would pass without ever reaching the dropdown check. Press handling in this class goes through a similar deferred path, which probably follows the same pattern.